When a SingleInstance is given no runtime folder at all (an empty path), it should still start as the lone instance and report an error. It must not make its lock or socket files in the current working directory. Those stray files clutter the user's folder and could clash with other runs.

An empty runtime folder string probably resolves as a relative path, so the lock or socket ends up in whatever directory the process happens to be in. The existing test checks only a missing folder under the scratch directory. That case already gives Role::alone with a non-empty lastError(). I want the empty case treated the same way: refuse to place anything, fall back to running alone, and say why. Guessing a default location would hide the misconfiguration, so I prefer refusing.

For the test, I switch the current directory to the scratch dir_ before calling start(true) on an instance with an empty folder. I check that the role is alone and the error is set. Then I restore the old directory and assert that dir_ has no entries at all. The restore comes before the listing. If a QVERIFY fails partway, the directory may stay changed, so this probably wants a look.